The IniList tests rely on test helpers, a temporary directory and a fault-injecting file layer, that live under a scripture-only test folder. Other suites and the benchmarks each roll their own copies, and they drift apart. The tests should use one shared set of helpers that every suite can reuse.

This test file includes FaultyFileLayer and TempDir from tests/scripture. It sets up a failing rename by assigning a single failAt step, RenameFile, on a default-constructed FaultyFileLayer. The shell table directory, the sqlxml TestDir and the benchmarks each have their own mkdtemp and remove_all code. Once the helpers live under tests/support, this file needs its includes pointed there. The fault has to be described the way the shared layer expects: a list of operation and errno pairs, here Rename with EIO, passed to the constructor. The PrmApp tests move to the same list of pairs as well, assigned to the faults field, with a Write fault carrying ENOSPC.

The test itself should keep pinning down the same things. A failed rename reaches the caller as an error, and the in-memory lines stay as written. The <climits> include probably isn't used here, so I'm dropping it. I still need to check that nothing else in the file depended on the old Step enum or on the error field.